Drawings can be exported only as PNG, SVG, PDF and BMP, and copying the vector picture puts only SVG on the clipboard. Word processors and other Windows tools that expect an enhanced Windows metafile get nothing usable. Export and clipboard copy should also offer the drawing as an EMF, and the save dialog should open on that format by default.

Right now ExportDrawing picks a format from the file extension through PictureFormatOf. That function knows png, svg, pdf and bmp, so a ".emf" name is rejected as an invalid format. ExportClipboard with kind 1 puts only "image/svg+xml" into the QMimeData. I'll add an Emf picture format and a RenderDrawingEmf that paints through the EMF canvas, measuring text with Qt fonts, and have file export and the clipboard both call it. QSvgGenerator and QPdfWriter have no EMF equivalent, so I can't just point a QPainter at a device as the other formats do. The clipboard copy has to fail as a whole if either SVG or EMF rendering fails, with the error reported and the mime data thrown away. For the dialog, SaveFileName gets an optional selectedFilter argument with an empty default. Existing callers stay unchanged, and ExportCommand preselects the metafile filter.

Because the prompt interface changes, the fake prompts in the tests have to override the new five-argument signature. The test should export "plan.emf" and check that the file is non-empty. It should also check that the "image/x-emf" clipboard data is bigger than 108 bytes, so it holds more than a bare header.